The estimation pipeline is switching its default differentiator from the line over ±20 ms to the cubic over ±40 ms, with the inertia held out of the estimator's metric while it is unidentified. Two inertia estimator tests still assume the old setup. The sample-count test hardcodes a 40-record lag for the ±20 ms window, and the whitening test assumes every inertia column is in the metric from the start. Both tests should keep testing what they mean to test under the new defaults, and should not break again if the window changes.

In SeriesGrowUntilTheTenthRecordThenStayShort the count of delivered records is checked against the synchronised count minus a literal 40. That 40 is the ±20 ms window at 1 kHz. With kDefaultDegree now 3, kDefaultHalfWidth takes the cubic's 0.04 s, so the hold-back becomes 80 records. I could replace 40 with 80, but that just moves the coupling elsewhere. Instead I'll include the CentredDifferentiator header and compute the lag as std::lround(2.0 * kDefaultHalfWidth * 1000.0). I use lround because the half width is a double and a truncating cast could land one short. The comment will say the window holds back as many records as its width in samples, with ±40 ms giving 80 as the current case.

TheSwitchToWhitenedRowsDoesNotMoveTheInertiaAwayFromTheTruth compares a weighted run with an unweighted run around the switch to whitened rows. Row weighting is off by default. The inertia holdout now keeps unidentified inertia columns out of the metric, and that would probably change which rows dominate and hide the runaway this test guards against. So I'll set VORN_INERTIA_HOLDOUT to "0" with a ScopedEnvironment created before both fixtures, so it covers the plain run and the weighted run alike. That keeps the check about whitening with every inertia column in the metric from the start. The comment should say so, and note that with the holdout on the growth after the switch is 2.0 deviations.

I still need to check that the tolerance in the whitening test's assertions still holds under the cubic differentiator. Other tests that bake in the old window width probably need the same look.